Undo and Redo already follow the active editor window, but the main window's menu bar has no Edit menu to hold them. Users expect Undo and Redo under an Edit menu, reachable with Ctrl+Z and Ctrl+Shift+Z, and labelled with the step they would take. The menu bar should read File, Edit, View, Options, Window, with Edit holding only Undo and then Redo.

The main window keeps `aUndo` and `aRedo` among its commands. Their enabled state and text come from the active window's undo stack whenever actions are updated: Undo reads "&Undo" when nothing can be undone, and Redo reads "&Redo " plus the stack's `redoText()` when there is a step to redo. What is missing is a menu that holds them. I add an Edit menu with the object name "EditMenu", placed after File and before View, holding only `aUndo` then `aRedo`. Reusing the existing actions, instead of building new ones, keeps one set of enabled-state and text logic, so the menu entries change along with the toolbar.

I give the actions the Ctrl+Z and Ctrl+Shift+Z shortcuts and update the header comment to describe Edit, the shortcuts and the step naming. The long `QAction *` declaration list gets reflowed. The test should pin the order of the menu-bar titles, the Edit menu's contents by object name, and that the undo and redo texts still follow the active editor.